The big-ring builder never uses ring templates for its pieces. Small ring fragments and the secondary skeleton go through a template-path hook that still builds nothing, so they fall back to the large-ring layout. Fused and bridged macrocycles such as C12CCCCCCCCCC1CCCCCCCCCC2 and C1CCCCC2CCCCCC(CCCCC1)CCCCCC2 end up with poor bond lengths and angles. Small fragments and secondary structures should be built from the ring template table. Both of those macrocycles should then give one closed conformer with sane bonds. When bigsys() fails partway, its working copy of the structure should be released cleanly.

Today build_small_fragment and build_secondary_structure both call template_path_conformers. Its own comment says it builds none until the template path is part of the library, so the big-ring path lays out small fragments as large rings. The template builder is ringfrag, which fills ringConformers for the system in currentCT. Both callers already save ringConformers, check that something was built, and check that the first conformer's coordinate count matches the atom count. Calling ringfrag(0) for fragments and ringfrag(1) for the secondary structure fits those checks as they stand. That lets me drop the hook declaration rather than keep a forwarding stub that could go stale.

Turning on templates has a knock-on effect in the secondary structure. Rings with only three secondary atoms become fused three-membered secondary rings, and templates do not cover those. So promote_in_rings should aim for four secondary atoms in a ring of eight or more atoms. The count is half the ring size, clamped between three and four. With that, the fused pair has six secondary atoms and the bridged system has five, and the SecondaryStructure test expectations have to move to those numbers.

While in bigsys I also want to fix how its failure exits are ordered. The two early returns call freeCT(work) inside the block where PreparedWorkspace(work, true) is still alive. The workspace's destructor then runs after work is already freed. It probably restores state tied to that structure, so this order is wrong. I could add more cleanup before each return, but that repeats the same mistake-prone pattern. Instead I move steps 2 to 7 into a helper, build_system, in an anonymous namespace. It returns 0 on failure and fills a result vector on success. bigsys then only duplicates currentCT, opens the workspace, calls the helper, closes the scope, frees work, and returns 0 if nothing was built. The workspace now ends before freeCT on every path. I also free the old coords3D before the Calloc for the fitted fragments, because the old buffer was simply overwritten. That assumes Calloc memory may be freed with std::free, as the rest of the code probably already does; I'll confirm.

On edge cases: both early returns in the helper come before ringTorsionSwitch is set to 1, so leaving without restoring saved_switch is harmless. After that point nothing returns early, and the switch is restored before the result is copied. std::free on a null coords3D is a no-op. The rebuild fallback in step 6 still puts the cleaned coordinates back when inttocar fails or the worst bond error grows past max(kRebuildTolerance, 2 * cleaned_error).

The tests need the template table loaded. In the normal library this happens at initialisation, but under the test harness it may not. A small helper that calls loadRingTemplates when nRingTemplates is zero should run at the start of the BigSys cases, the thirty-ring stress case, and the benzene fragment-fitting test.

For coverage, I add the fused and the bridged macrocycle to the BigSys parameter list. The test already requires one closed conformer with sane bonds, which is exactly what template-built secondary structures should deliver. The updated secondary-atom counts of six and five pin the four-per-ring rule. The existing crown, benzo, and cis/trans fused thirteen-ring cases check that the switch to templates does not break systems that built before.